Modal boxes and dialogs in the main window run their own event loop. While one is open, a live poll or another action can start a run or change the project underneath it. Two cases go wrong today. After the fit-samples dialog is accepted, it still sets up a temporary configuration and fits, even if a run or live session began while it was open. At the end of a run, the "Analysis failed" warnings appear while the run is only half wound down. Separately, Recent Project stays usable during a run although Files > Open does not. The window should refuse to act on stale state in all of these cases.

At present `fitSamples` runs `dialog.exec()` and, once it is accepted, resets `m_tempConfig` and copies the edited configuration into a new one. Nothing is checked after the dialog returns. Its nested event loop can deliver a live poll that starts a batch, or the user can start a run some other way. The fit would then go ahead on top of an analysis already in progress. So after `exec()` I bail out if `m_analysisRunning` or `m_liveMode` is set, or if `m_config` is gone. I check state after the dialog rather than disabling things before it, because the dialog is modal only to input and timers still fire.

`completeRunEnd` has the same problem the other way round. It shows the error warning and the every-point-failed warning in the middle of tearing down the run: before the status and autosave timers stop, before the stop button and run controls are reset, and before `m_analysisRunning` is cleared and the temporary config is released. A live tick or a queued signal handled inside the box's loop would see a run that is neither running nor finished. I keep computing `m_everyPointFailed` and the `failure` text where they are now, because the later code probably reads them. The two boxes themselves move to the very end, after `m_analysisRunning = false` and the `m_tempConfig` reset. The messages and their conditions stay exactly the same. I considered queuing the boxes with a deferred call, but showing them at the end of the function is simpler and keeps their order the same.

In `setRunControlsEnabled`, `actionRecent_Project` is not touched. Opening a recent project follows the same path as Files > Open, whose guard I am widening to refuse during live mode too. So the recent menu should follow the same enabled flag, and also stay off when `m_settings.recentProjects` is empty. That leaves one thing to check: wherever the recent list is later filled or cleared while controls are enabled, the action's state has to be refreshed. Otherwise it stays greyed out after the first project is added.

Tests should pin down three things. First, a run or live session started while the fit dialog is open leaves `m_tempConfig` untouched and starts no fit. Second, when a failure box appears at the end of a run, `m_analysisRunning` is already false and the run controls are already enabled. Third, Recent Project is disabled during a run and when the list is empty, and enabled otherwise.